The viewer mesh keeps a separately allocated record for every face and every edge, with edges chained newest first. It should become flat arrays of vertex, corner and edge numbers, with nothing allocated per face or per edge. The KZO loader tests must keep proving that two triangles share their common edge.

Today this test checks sharing by comparing pointers: `faceArray[0].edges[1]` against `faceArray[1].edges[0]`. That pair is the 1–2 edge of the first triangle and the 2–1 edge of the second. With the mesh moving to `faceStart`, `corners` and `cornerEdges`, `MeshFace` and those per-face edge pointers go away, so the assertion has to use the flat arrays. Face 0 is a triangle, so face 1 begins at corner 3. Face 0's second corner is global corner 1, and face 1's first corner is global corner 3. Both must map to the same edge number.

I write the literal indices 1 and 3 instead of going through `faceStart[1]`. The test already pins the corner order through `cornerNumbers`, so the literals are easy to check, and a short comment names the 1–2 / 2–1 pair. The edge count of 5 and the call to `expectFaceEdgesConsistent` stay as they are. That helper probably has to be reworked for the flat layout too, which still needs a look. The point to pin down is that the loader gives reversed vertex pairs one shared edge number.